The script-facing types in this file, LuaComponent and LogicUpdate, should be registered in the binder's plain form, like the other game bindings. Today each script component also re-parses its file when it loads. Script behaviour, including LuaComponent's dynamic members, must stay as it is.

Right now BindLuaComponent registers LuaComponent with a fallback getter and setter (ComponentGet and ComponentSet) plus Name and Owner properties. BindLogicUpdate registers LogicUpdate with a constructor, the static timePassed and the dt field. Neither opts into the binder's plain mode. I'm adding that to every game binding, so these two would be the odd ones out. I'm also sharing one parsed chunk per script path, so many components run the same prototypes. What plain mode changes inside the binder still needs a look. Probably it gives a leaner class layout that suits that shared, JIT-compiled code better.

The edge case that worries me is LuaComponent. It relies on Fallback for dynamic members. I need to confirm that plain mode works with a fallback, and that calling it first in the chain is the right order. LogicUpdate has a static variable, so that needs the same check. The tests should show that dynamic members stay separate from script globals and that Name and Owner still resolve. They should also show that a script loaded while its own chunk is running keeps each instance's top-level globals apart, including instances created later that share the cached chunk.